HDF5 recordings store each column's device identifier but not the serial number of that device. With several devices in one recording, a reader cannot tell from the file which physical unit produced each column. Each column's device serial should be saved next to its device, left empty when the serial is not known.

Right now `writeAttributes` builds per-column vectors for names, units, ranges, calibration flags and devices. Each column's device is `c.device`, or `info.device` when that is empty. These are written as attributes, and no serial is among them. `RecordingInfo` holds `serial` for the main device and an `otherDevices` list whose entries have `identifier` and `serial`. So the serial can be found by matching the column's resolved device identifier. I'll add a small static helper that returns `info.serial` when the device is the main one, otherwise searches `otherDevices` by identifier, and returns an empty string when nothing matches.

I'll write a "serials" string attribute in the same shape as "devices", one entry per column, so readers can pair them by index. I resolve the device once and use `devices.back()`, so the empty-device fallback works the same for both. Unknown devices give empty strings, not an error. It is probably worth checking whether other recording formats or readers should expose serials too. A test should record columns from the main device and from an extra device. It should assert that "serials" lines up with "devices" and that an unmatched device gets an empty string.